When config.ini cannot be written, for example on a full disk, pressing Cancelar in the configuration form does nothing: the form stays open. The close box and Esc are refused too, so the operator is trapped. Cancelar should always close the form and say, in one clear message, that config.ini was not saved and still holds what it had.

Right now Command2_Click stops Timer7 when not loading, then returns early if GuardaConfig fails, so hide() is never reached. Because the close box and Esc are refused elsewhere in this form, Cancelar is the only way out, and a write failure takes that away. Offering a retry or keeping the form open would only trap the operator again while the disk stays full. I'd rather let the form close and explain that config.ini is left as it was, which is true because a failed write changes nothing.

For one box with the cause in it, GuardaConfig has to hand its failure text back through an out parameter. Whether it also shows its own box today needs a look, so the operator is not told twice. A refused password is a separate case: its text begins with "La contraseña" and already explains itself, so it is shown without the "No se pudo guardar config.ini" lead-in. A test should make config.ini unwritable and check that Command2_Click hides the form and shows exactly one box with the write cause and the note that config.ini is unchanged.